The UDP socket code on Linux carries its own private copy of the numeric address lookup and its own reading of the bound port. The TCP listener code has a near-identical copy, differing only in socket type and in taking the port as a number, and the Windows UDP and TCP files repeat the same helpers again. Four copies of the same small routines invite drift, so a fix made in one can be missed in the others. I want each platform to keep a single shared version of these helpers, with no change in how sockets behave.

Today the Linux UDP file defines numericAddress in its anonymous namespace. It calls getaddrinfo with AF_UNSPEC, SOCK_DGRAM, AI_NUMERICHOST and AI_NUMERICSERV, adds AI_PASSIVE when asked, and returns null on failure. localPort calls getsockname and reads sin6_port or sin_port depending on the family, returning 0 on error. The Linux TCP listener holds the same two routines, except it hard-codes SOCK_STREAM and takes the port as an int. The two Windows files repeat the pattern and add their own Winsock startup and error text. That makes these copies a risk of drift, not any bug in them.

I am moving the Linux helpers into a shared header under linux, which I include here. The socket type becomes a parameter, because SOCK_DGRAM against SOCK_STREAM is the only real difference between the copies. I am keeping the port as a string, since the UDP send path already pulls the port straight out of the peer text. The TCP callers will wrap the port in std::to_string themselves instead of getting an int overload. localPort becomes a one-line call to boundPort(fd_). The lookup flags, the null return and the 0-on-failure result should carry over exactly, so that numeric-only parsing still rejects names and openDatagramSocket still reports "not a numeric IP address". peerName stays local because only this file uses it. The Windows side gets a matching shared header that also takes in startWinsock and the error formatting.

Tests should pin down that binding to port 0 reports a nonzero localPort for both IPv4 and IPv6. A hostname in place of an address must still fail with the same error text. Sending to a bracketed IPv6 peer and to an IPv4 peer must still resolve correctly.